When the font stack is full, end tags close the wrong fonts. For example, a page that nests FONT COLOR=red until the stack has no room left, then opens TT and a link, loses the red colour as soon as the TT or the link closes. Every end tag should undo only what its own start tag did. Text that follows should keep the fonts of the tags that are still open. Bold, italic and underline should stay on while any tag that turned them on is still open. Table heading cells should still come out bold.

Right now fontStack_ is a plain vector of TMyFont. PushFont() either pushes a copy or refuses when the stack is full, and PopFont() always takes off the top entry. A tag whose push was refused still pops at its end, so it removes a font that belongs to some other tag. In the test page, the TT and the A find no room, and their ends strip the FONT colours. The style bits have the same problem: styleFlags_ is a single mask, so </B> clears bold even when an outer B is still open. A guard counter per push could fix the stack, but only for strict nesting. Real pages overlap their tags, so I'd rather tag each entry with its owner, a FontOwner stored alongside it in StackedFont. PopFont(owner) then removes the topmost entry with that owner from wherever it sits. The entries above it keep their own changes. If there is no such entry, nothing happens. HasFont lets callers check first. For the styles I'll count open tags in styleDepth_ for bold, italic and underline through OpenStyle and CloseStyle. A style stays on while its count is above zero.

Every PushFont and PopFont caller has to pass an owner. ParsePreformatted uses Pre for its own font and Font for </FONT>. ParseTable should save and restore styleDepth_ together with styleFlags_. A TH cell resets the bold count and then opens bold, and any other cell clears it, so what surrounds the table no longer leaks in. The test should fill the stack with FONT tags, overflow it with TT and a link, and check that every run stays red until the last </FONT> and that the final text is not red.